The scenario-file fuzz check still accepts things the reader now refuses. Any finite start angle passes, a sample interval longer than the whole run passes, and a fault rate of any size passes. The reader has tightened these rules: the start angle must lie within a turn either way of zero, the sample interval must fit inside the run, and a fault rate must be zero or within the allowed range. The fuzzer should hold accepted scenarios to those same rules, so that a reader that lets a bad value through is reported as a fault.

Today check_scenario only requires start_angle_deg to be finite. It requires sample_interval_s to be a valid time of at least 1e-6, with no upper bound. It checks nothing about a fault's rate_hz. The reader now refuses a start angle whose magnitude exceeds kMaxStartAngleDeg and a sample interval longer than duration_s. The shared header also gains kMinRateHz and kMaxRateHz for fault rates. That makes the fuzzer's invariants weaker than what the reader promises, so a regression in those reader checks would pass unnoticed.

I want to use the named constants from the run namespace and not repeat 360 or 1e5 here. That way the fuzzer and the reader cannot drift apart. For the angle I check std::abs(start_angle_deg) <= kMaxStartAngleDeg. This also rejects NaN, since a NaN comparison is false, so the old isfinite check is no longer needed. For the interval I add sample_interval_s <= duration_s. Equality is allowed, which matches the reader, since it fails only when the interval is strictly greater. For rates I allow exactly 0.0, which I read as "no rate given", or a value within [kMinRateHz, kMaxRateHz]. A NaN rate falls through both tests and is caught. I still need to look at the reader's fault parsing to confirm it enforces that same range and treats 0 as unset.

The header comment at the top of the file lists the invariants, so it should name the new ones too. The command-line fuzzer gets matching angle and interval checks separately. Running the fuzzer against the reader should then turn up no faults. A file with start_angle_deg 400, a sample_interval longer than its duration, or a huge fault rate should come back as a ScenarioError and not be accepted.